A book written as a single CBZ or PDF file records only its title in its description. Nothing records who wrote the novel, so comic readers and PDF viewers show no author and libraries cannot sort or search by one. Users want to give the author's name on the command line and see it in the CBZ's ComicInfo.xml and in the PDF's document information. If the name they give is not valid UTF-8, the run should be refused with a clear message, not produce a book whose description cannot be read.

The command-line parser in folio::cli fills BookSettings from flags. It then runs a chain of checks: ApplyRules, IndentProblem, OneFileBookProblem. Each returns an optional message that ends in kSeeHelp, and the first message found is printed with exit status 2. BookSettings is getting an author field, kept in UTF-8 because it is never drawn, unlike bookFolder, which is code page 936. So I need an --author option that fills that field, with the help text saying where the name goes (ComicInfo.xml and the PDF document information) and option_text "NAME" so the usage line reads well.

The author is passed through as text to XML and to a PDF text string. Bytes that are not UTF-8 would produce a broken description. So I add AuthorProblem to the chain after OneFileBookProblem. It walks the string with ReadUtf8 from engine/text/Utf8.h and stops at the first bad byte with a message in the same style as the other messages. I reuse that decoder rather than write a check of my own, and the PDF side uses the same decoder when it converts to UTF-16. The loop relies on ReadUtf8 moving pos forward on success, which the PDF-side helper also assumes. An empty author never enters the loop, and the PDF writer already leaves /Author out when the author is empty. The PDF converter still skips bad bytes as a backstop, but the parser is meant to be where bad input is refused.

Alongside this, CbzArchive and PdfBook each keep an author_ copy: ComicInfo gets a Writer element, and the PDF Info dictionary gets /Author. Tests should check that an author containing XML characters such as "&" reads back unchanged from ComicInfo. They should also check that the PDF's /Author is the UTF-16 text with its byte-order mark. A parser test that passes non-UTF-8 bytes to --author and expects status 2 is also worth adding.